The shell tests are long-winded and repetitive. Each message check asserts the count, the title and the text separately, so a failure reports one field and hides the rest of what was said. Several tests do nothing but start the window again to check one more small thing, and a couple pin down captions and an About box that add little. I want the suite shorter and easier to read. Message checks should compare the whole "title: text" line so a failure shows everything. It must still cover startup, port handling, commands that need a log, service mode and quitting.

Right now the shell tests read `prompt.messages()` and check the size, then `title`, then `text`, each in its own assertion. That takes three or four lines per message. When something goes wrong the output is a mismatch on one field, and I have to guess what the dialog actually said. The fake prompt can give the messages as a list of "title: text" strings through `said()`. So one `EXPECT_EQ` against a `QStringList` covers the count, the title and the text, and gtest prints both lists when they differ. For the no-files startup message the text is only partly fixed (it names init.prm and config.cfg and ends with "Built-in defaults are used."). There I check that the single entry starts with `msg::kTitleError + ": "`, contains both names and has that ending, and stream the string out on failure.

The port-zero test repeats most of the fixture work of the test before it. I fold it into `StartWithFilesAndPortOpensTheSimulatorQuietly` as a second phase. It writes the startup files with port 0 and builds a fresh window, then checks that there are no messages and that the port is not open. Before the second `makeWindow()` I reset `channel` to nullptr. The fixture probably keeps a pointer to the stub channel the first window opened, and it must not carry over into a window whose port should stay closed. I still need to look at how the fixture uses it to be sure. In the same test, the per-channel loop now asserts `isEnabled() || isChecked()` is false, tagged with the index. That halves the lines, and the index tells me which checkbox broke.

I drop `MenuBarHoldsEveryItemWithItsMnemonic` and `AboutBoxShowsLoggerAndClosesWithOk`. The first only pins caption strings and mnemonics. Other tests already trigger several of these actions by object name, so they would fail if an action went missing. The second checks a static dialog's title and one label. Neither guards behaviour that matters much. I should still check whether anything else exercises the About action before relying on that.

The service-key test keeps its final check that `Tempconf` stays visible after leaving service mode. I move the comment onto that line so the test ends there.

With `numtext` and `QComboBox` no longer used in this file, their includes go. The neighbouring test files get the same treatment. The load tests become one table-driven case, and the comm-dialog tests compare whole lists, so both now compare message lines through `said()`.

What the tests must keep pinning down is the same as before. Startup without files gives exactly one error naming both files and creates the cfg, dlg, cap and video folders. Port 0 opens nothing and says nothing. A port that won't open gives exactly the comm port error and then the comm dialog. Delete, Crop, Export and cmdMovie each give exactly the status "file not loaded" line.